Saving one's profile and saving the business settings cannot be repeated safely under an attempt key the way other writes are. Both commands refresh the session right after their commit, inside the command itself. A repeat of a keyed write answers the stored first answer without running the command, so it would leave the session stale. I want both commands to take an attempt key, so a person whose answer was lost can send again, and the session must be rebuilt from what was committed on the first run and on a repeat alike.

Today `keyed_prepare` runs a keyed call through `CallContext::once_per_attempt`, which runs the body in a transaction, stores the answer, and passes the outcome through `answer_doubt_of_keyed_write`. A repeat gets the recorded answer back and the body is skipped. That is why `profile_update` and `settings_save` stay `Write::none()`: their `load_session`/`set_session` step sits in the body after `read_only`, and a repeat would skip it. Moving that step into the transaction is not an option, because the rebuild takes its own connection and must read what was already committed. So I'm giving `KeyedWrite` an optional `then` step that runs after the transaction has ended, outside it, and whose result becomes the call's answer. `once_per_attempt` runs it on success for a first run and a repeat alike. On failure, and so for a commit in doubt, `then` is skipped and the error goes to `answer_doubt_of_keyed_write` as before. When no key is sent, `keyed_prepare` wraps the body so that `then` still runs after a successful answer. Each command's rebuild moves into its own step.

The `KeySent` parameter goes away. Its `No` branch returned the outcome raw, and the only call in this file passed `Yes`. Any other caller still needs a look and an update. Tests should pin down that a repeat with the same key rebuilds the session, that an unkeyed call does too, and that a failing body never reaches `then`.